Today the resizer always carries a picture's colour profile (ICC profile, colour chunks) over into the output file, and there is no way to opt out. Users who want smaller files, or who want the profile gone, need a command-line option, spelled --strip-profile, that drops colour profiles from the output. Without it, profiles are kept as they are now.

The command-line tests compare the parsed Sizer field by field in expectSameSettings, checking percentWidth, percentHeight, keepRatio and the rest. The Sizer now needs a keepColourProfiles setting that defaults to true, so existing behaviour does not change. I am adding a plain switch rather than one that takes a value, and I follow how --help is parsed. That means "--strip-profile=yes" must be a usage error that names the option, just as "--help=me" is. The option may come after the path, as in "p --strip-profile", and then it sets keepColourProfiles to false and leaves "p" as the only path.

expectSameSettings must compare the new field, or a parser that ignores the flag would still pass. I am also moving the profile readers for the JPEG and PNG tests into a shared ProfileReaders header. Those readers, jpegLibraryProfile, withoutApp2 and the PNG chunk helpers, can then check that stripped output really carries no profile. The writers still need to honour the flag, and that probably needs its own tests.